The lent-run fuzz target only tries plain logs and a few odd entries. Nothing it feeds a run is a gzip rotation, whole or broken. It never adds a folder with no log, a path that does not exist, or a file that opens and then fails to read. A damaged record mostly turns into garbage text rather than a wrong number. A held record is never replayed after rotation has taken the oldest file away. These are paths that real runs meet. The harness should cover them, and a run on its own and a run with a lent helper must still agree on every one.

Right now `OddFolder` builds a folder holding a FIFO named like a log, a zero-length `SYSTEM_6.LOG`, a symlink `System_7.log` pointing to it, and an `inner` folder. When `plan.odd` is set, `Run` adds that folder and the first written path. Then `LLVMFuzzerTestOneInput` compares the `alone` and `lent` plans with `Same`. Once with a record, it flips one byte of the record with a value from 1 to 255 and replays it. No `.gz` file appears anywhere, so whatever the run does with compressed rotations goes untested. The same is true of its error paths for adds that fail to open or fail to read.

For the gzip side I want three cases. The first is a well-formed copy of a real log, so a folder walk sees a rotation whose contents match a plain file. The second is a stream that starts right but is cut short, as `System_8.log.gz`. The third is one whose header is fine but whose body cannot be inflated, as `System_4.log.gz`. The two broken ones are fixed byte tables that I write into `OddFolder` once. The good copy has to follow the fuzzed input, so I write it per run through a small `WriteGzipCopy` helper. It reads the file, runs zlib's `deflateInit2` with `15 + 16` window bits to get a gzip wrapper, and makes a single `Z_FINISH` pass into a buffer sized from `deflateBound` plus some slack for header and trailer. If that ever fails, the harness is at fault, so it aborts. I considered going through gzio (`gzopen`/`gzwrite`), but keeping the data in memory and handing it to the existing `qve::fuzz::WriteBytes` fits the rest of the scratch-file handling. Zlib now has to be linked into this fuzz target, so the build setup needs a look.

I only write the good copy when both `odd` and `byFolder` are set. A folder walk is what would find it, and the other plans should stay as they are. Cleanup always removes `written.front() + ".gz"`. When no copy was made, that remove simply fails, which is harmless. The code already reads `written.back()` without a check, so `written` is probably never empty.

The extra adds in `Run` cover failures that are not about format. They are `inner`, a folder with no log; `gone.log`, which never exists; and `/proc/self/mem`, which opens but whose read at offset zero fails. Each result code goes into `seen.events`, so the two plans have to report them the same way.

The record corruption now uses `1 + data[2] % 63`. The top two bits of the flipped byte never change, which makes it likely that a digit stays a digit or that a byte stays printable. The record then still parses but disagrees in a number, and that is the more interesting mismatch for resuming. Then there is rotation. When more than one file was written, I remove the oldest and replay the held record against the remaining files. One edge: with `odd` and `byFolder`, the gzip copy of that removed file is still in the folder. A walk may still find its contents, and the test only asks that both plans treat that the same way. The final loop removes the oldest file a second time, and that is also harmless.

What the test should pin down is the same thing as before. Every event, input path and result from the `alone` run must equal those from the `lent` run. That now has to hold across good, cut and damaged gzip files, across failed opens and reads, across records whose numbers are off, and across a chain that has lost its oldest member.